The shop's CompanyInfo record is read field by field in several places. The main window, the setup panel and the print command each have their own lookups, fallbacks and label-stock tests. A fix to one reader easily misses the others. We want one typed reading and writing of the shop settings, used everywhere, with the current behaviour kept.

Today the main window's showCompanyRecord pulls each field off the company cursor through fields::text, falling back to "0" for the five offsets. loadCompanySettings returns early when the cursor has neither bof nor eof cleared, and otherwise moves first. The setup panel calls showCompanyRecord and then reads LabelStyle itself through labelStyleIsLaser. The print command treats only a non-null stored 2 as tractor. These two label-stock rules differ on a value other than 1 or 2. I keep both rules as separate methods on a LabelStyle type rather than merging them, because merging would change what one of the screens does.

showShopRecord will take a filled record, not the cursor, and the setup panel's ShopSettings gives way to the store's record type. readShopRecord needs to report whether a record was found, so loadCompanySettings can still return early, and it needs to keep the "0" offset fallback. Tests should cover the empty table, missing offsets and a stored LabelStyle of 3 under both rules.